Right now the connections panel reaches into the main window and the data tab by object name to reset the tab's grid, filter, paging and side panels when we connect, disconnect or change database. That couples the panel to widget names and to the tab's internals. The data tab should own these resets and offer them as plain operations that callers can invoke without knowing its widgets.

The connections panel currently holds a TfrmInicial pointer and uses findChild by name to reach frame widgets. It includes TAbaDados, uPrincipal and the catalogue headers, and probably uses them to clear GridDadosOnColEnter, uncheck btCampoImagem and btCampoMemo, reset edFiltrar, edLimiteReg, edPaginaGridDados and the counter labels, and rebind tbDados. I want TAbaDados to do this itself. It gets resetForDisconnect, resetForDatabaseChange (closeTable plus clearing cbTabelas) and resetForLoadedLists (resetForLists, then tbDados on Conexao.get()). The panel, or probably uPrincipal, calls these instead. Where the old call sites live still needs a check.

For the side panels I click the pressed checkable button so its own handler closes what it opened, then force it unchecked. That avoids duplicating the close logic. For the column-enter handler I return a ScopedUndo instead of letting callers save and restore the std::function. The undo reattaches the tab's own GridDadosColEnter, not the previous value, so a disconnect during the pause doesn't leave it off forever. It holds a QPointer in case the tab dies first. Tests should check that the guard reattaches even after resetForDisconnect ran. They should also check that after a disconnect the limit reads 100, the page reads 1, and tbDados has no connection.